The simulator source no longer matches the project's formatting style. Several lines run well past the column width the rest of the code now uses. Short function bodies and short if/else branches are squeezed onto single lines, and the aligned reply table in the status builder carries extra padding. This makes diffs noisy and side-by-side review awkward, and any formatter check would flag the file. The file should be reformatted to the narrower width and the one-statement-per-line style used elsewhere, with no change at all to how the simulated unit behaves.

The simulated unit's file still follows an older, wider layout. SteadyNs wraps its chrono cast in a way that leaves a long line. ReadLe32 is a one-line function. The bitstream-result case, ApplyControlWrite, Advance and FillStatus all put the body of a short if, else or for on the same line as its condition. The upper_bound call in FillSamples carries a lambda on a line that is too long for a narrower limit. The same patterns show up in the backend, the acquisition loop, the control thread and the trigger helpers. So this is one consistent restyle across the code, probably driven by a formatter setting: a lower column limit and no short functions or if/else branches on a single line.

My goal here is purely mechanical. Every token stays the same and only whitespace and line breaks move. The formatter should decide these breaks rather than me placing them by hand. Otherwise the next run of the tool reintroduces differences, and the point of the exercise is that running it is a no-op afterwards. I am not adding braces to the now multi-line if/else bodies either. That would be a style decision beyond the formatter's reflow, and it would make the change look less obviously behaviour-neutral to a reviewer.

The spots worth a careful look are the ones where reflowing could hide a slip. The twelve-byte reply table in FillStatus is the main one. Its columns are realigned with less padding, so I want each of the twelve entries to stay in the same order and keep the same mask. That means wp & 0xF0 first, (wp >> 24) & 0x0F fourth, then the four bytes of word and the four bytes of lost, because the host side decodes these bytes by position. In Advance the if/else choosing target between the maxSpeed fill and m_plan.SampledBy must keep its else paired with the right if. The same goes for the three-way chain in FillStatus that picks kSimStatusWaitingForStart, kSimStatusStopTriggered or kSimStatusCapturing, and for the run/stop toggle in ApplyControlWrite. Splitting those onto separate lines without braces is fine, but I check that no statement ends up after the wrong branch.

In the bitstream case, the for loop that ORs in kBitStreamReject must still govern only the single rejected update. The ok expression now breaks after the equals sign, and it must still require a non-zero m_bitStreamExpected, a full m_bitStreamReceived and no rejection. The upper_bound call keeps the same comparator lambda comparing value < s.linearRecord. I just let it break before std::upper_bound.

The other files carry the same kind of reflow, with one exception. The capture plan's SampledBy also changes its counting rule: it now counts records sampled strictly before the smaller of now and the end point, and rounds the rate-based count up. That is a real behaviour change, not formatting. This file's Advance depends on it through m_plan.SampledBy, but nothing here needs to change for it, because the call site is untouched. I keep the two concerns clearly separated when describing the work. Whoever reviews the SampledBy change should look at its boundaries on their own terms.

No new test is needed for a pure reflow. The existing simulator tests should pass unchanged, and that is the check I rely on. They cover status bytes, bitstream acceptance, capture start and stop, and sample reads across segment boundaries. If a formatting check runs in the build, it should report this file clean afterwards. Re-running the formatter should leave it byte-identical, which confirms I matched its output rather than approximating it.